Hosting from the start screen (with --menu) always asks the router over UPnP to open the port, and --no-upnp is rejected unless --host is given. Players who host from the start screen and do not want the router touched need --no-upnp to be accepted with --menu and honoured there.

Today parseCommandLine fails with "option --no-upnp is for --host" whenever upnp is off and host is not set, so it also refuses --menu --no-upnp. The start screen's online path builds its own CommandLine, and upnp is never set on it, so it keeps whatever default the struct has, which is presumably to ask the router. I will relax the check to also accept line.menu. The message becomes "option --no-upnp is for --host (or --menu, hosting from the start screen)". I also add a line under --no-upnp in commandLineUsage. I keep the error rather than dropping it, so that --join with --no-upnp is still refused.

Elsewhere, openStartScreen now takes the options and keeps options.upnp, so beginOnlineFight can pass it on. The existing test for --join with --no-upnp needs the new message. A test that --menu --no-upnp parses without error would be worth adding.